In the page records, tag 22, which holds community 5's code at body position 323, can probably come out blank in some blocks. It should always be a digit: "1" in community 5's own block when field 16 is above 0 and a reference is given, and "0" in any other block, such as one written for a community 6 return.

The tag 22 slot is a one-character code that sits 219 characters into the body, which starts at 104, inside a record of 806 characters. The writer probably treats it like a generic text field. Left empty or zero, such a field pads to a blank, so a block written for another community, or a community 5 block without the condition, likely leaves a space where the format expects a digit. I want the writer to decide the digit itself. It writes "1" only when the return is community 5's, field 16 is above 0 and a reference is present. Everything else gets "0". I prefer this to leaning on the blank-for-empty formatting, which reads as "no data", not as "no".

Edge cases are field 16 at zero or no reference in a community 5 block. Both must give "0", not a blank. For the test I build families for communities 5 and 6 with familiaComunidad and write sheet 1 through hoja. I check the length is 806, then read the single character at 104 + 219 with campo. Community 5 should give "1" and community 6 "0". The community label goes on each assertion so a failure points at the right block.